When the object list's name index fills up, it is rebuilt by reading and hashing every child's name again, even though the index already holds enough per entry to place it. Lists with many named children pay this on every growth. The table may also fill to three quarters, tombstones included, before it grows, which lets probe runs get long. Growth should be cheap and never read names, and lookups must keep working if the bigger table cannot be allocated.

Today, when indexInsert finds that needsGrowth() is true, it calls rebuildIndex(), which indexes this slot too but also walks all children and calls platform::nameHash on each name again. That is a full rehash of every name on each growth. Yet each Entry already keeps the tag taken from the hash, and insert only uses tagOf(hash) to choose the start of the probe. So I can split insert into a thin wrapper over an insertTagged(tag, slot). I can then add a grow() that swaps the old table out, resets to room for 2 * live + 1, and moves every entry with slot > 0 across by its stored tag. This drops tombstones without touching a name. If reset fails, I swap the old table back and return false. indexInsert then drops index_ so lookups fall back to the scan instead of working on a half-filled table. After a successful grow, the current slot still goes in through the normal insert. I also tighten needsGrowth to two thirds so linear probe runs stay short. I still need to check that reset sets occupied and live the way grow expects.

Near this work, takePlainSection builds a temporary std::string for every comparison of two names of equal length. It can keep the names zero-terminated in one reused buffer instead. A test should cross several growths with erasures mixed in, then confirm that every name is still found. If allocation failure can be forced, it should also confirm that lookups still succeed through the scan.